The App class keeps its document pointers under terse names: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. Readers have to work out which is the active source, the active binary, the debugged pair and the placeholders. These fields appear in tab activation, closing documents, the right panel, the context menus and the test probe, so the confusion spreads everywhere they are used. I want these members to have descriptive names that say what each one holds. Behaviour must not change, and the test probe should keep compiling and keep reading the same state.

Right now App holds six Doc-related members with short names. There are two unique_ptr placeholders, m_blank_s and m_blank_b, that is_placeholder compares against. There is the front source and binary per tab, m_s and m_b, which shown_doc picks between by m_settings.main_tab. And there is the pair being debugged, m_dsrc and m_dbin, which close_doc checks before killing m_proc and then clears. The names make sense once you have learned them. At call sites like "d == m_dsrc || d == m_dbin" right next to "d == m_s", though, they read like noise, and it is easy to mix up the debugged binary with the shown one.

The fix is a straight rename: m_blank_source, m_blank_binary, m_source, m_binary, m_debug_source and m_debug_binary. I considered grouping them into small structs, for example a front pair and a debug pair. That would change every access path and suggest some semantic coupling that isn't really there. A plain rename keeps the diff mechanical and reviewable. I'm leaving the locals in close_doc, was_s and was_b, as they are. They are short-lived and clear enough next to the renamed fields.

Every use has to move together, because the old names will simply stop compiling. That includes the declarations and the inline helpers in the header (is_placeholder and bin_shown), shown_doc, activate, close_doc, paint_right, ed_context and bin_context. Other translation units probably touch these fields too, such as debugger start and stop or autosave, and I need to grep for each old identifier. Short ones like m_s and m_b are easy to miss, so I'll search on word boundaries.

The test probe is a friend struct that reaches straight into these members. blank_source, binary, set_debugged, source and debugged_binary all need updating to the new names. Their own public names already match the new wording, so tests calling them don't change. That set_debugged still assigns all four pointers, source, binary and both debug fields, is the thing to keep exact. Nothing new has to be pinned down by tests. The existing suite passing unchanged is the check, especially the cases covering close_doc falling back to the placeholders and killing the debuggee when its document closes.